Loading a results log record fills shared contest state as a side effect. If a record cannot be read, because the log is damaged or the record is unused, that state keeps the previous entrant's texts. Score sheets, whether printed after a measurement or output for a range, and the score monitor then show another entrant's scores under the wrong entry number. A record that cannot be loaded should be reported and should produce nothing. No sheet or screen should ever show someone else's results.

Today LoadLogRecord writes into Context.Contest: the LogTexts string array, LogQuality, LogNoiseCutLevel and LogMeasureSeconds. Callers then read indices such as LogTexts[10] for the time and [2], [3] and [5] for the points. When a record is unused, the old test shows that nothing changes ("an unused record changes nothing"). When the log is unreadable, the message "データが不正です！(12)" appears and LogTexts keeps its old values. ScoreSheetOutput::LoadSheet cannot tell either case apart, so it builds a sheet from stale data. The monitor picks the recording format from a quality value that may be stale.

I'm replacing this with a loader, LoadEntrant, that returns an optional value holding the parsed numbers and the measured-at time. A missing value means "report and stop", not "reuse what was there". I could keep the shared state and add a success flag, but every caller would still have to remember to check it, and the data would still outlive its record. With a returned value, the data belongs to the entrant it describes. LoadSheet becomes optional as well. PrintAfterMeasurement skips printing when it gets nothing, and OutputSheet returns SheetOutcome::Failed. The monitor shows only the entry number and does not read the recording under a guessed quality. The points are now ints, so the formatting helpers take numbers instead of parsing strings.

The tests need to pin down several things. A used record loads to exact field values, including the noise-cut level, the seconds and the quality. Unused and out-of-range entries give nothing, and reads never shorten the log. A damaged log is reported with the entry number and gives no value. The expected sheet lines in this test fixture should be built from the loaded entrant, not from the old texts array.